When the pcap-file backend drops a batch because the file cannot be written, nothing records why. The dropped frames are counted, but the reason is lost. The pcap sink should report the errno that lost its frames, as the TAP backend does, so that debug output and statistics can say what went wrong.

Today the pcap backend's pass path gives up on the batch in two cases: the file descriptor is not open, or writeAll fails. In both cases it sets bytesPassed to 0 and framesDropped to the batch count, and nothing else. The shared result struct now has a dropError field, and the core keeps a last drop error and emits debug lines, so this backend has to fill that field in. When fd_ is negative there is no errno worth keeping, so I use EBADF. Otherwise I take errno from the failed writeAll.

The catch is in writeAll itself. On a real failure such as disk full or EIO, it may call ftruncate and lseek to roll back a partial write. Either call can overwrite errno, so the value I read afterwards might come from them. I save errno before the rollback and restore it before returning false. I think that is simpler than changing writeAll to return the error. EINTR still retries as before.

A test should check these cases:
- A write failing with ENOSPC after a partial write reports ENOSPC, not whatever ftruncate left in errno.
- A closed descriptor reports EBADF.
- A successful batch leaves dropError at 0.